When the manager service stops, or clears out kernels before starting the listed ones, it kills every kernel process by image name straight away. A kernel gets no chance to finish its work or close cleanly. Operators want a setting, [Kernels] CloseSeconds, that says how long kernels are asked to close before they are terminated. Zero, the default, keeps the present immediate kill. The value should appear in the service's state file and in the "at work" event. Kernels that do not close or have to be terminated should be recorded in the event log.

Today StartListedKernels and StopKernels both end kernels the same way. They call KillProcessesByName(kKernelImageName, kKillEveryMatch) and then EndHeldKernels. That terminates every process with the kernel's image name, including ones left over from an earlier run, and then tidies up the held entries. Nothing can be tuned. A kernel that is in the middle of writing something is cut off. What is missing is a way to ask kernels to close and give them some time before we fall back to termination.

I'll gather both paths into one EndKernels. If closeSeconds_ is 0 it does exactly what happens now: kill by name, then EndHeldKernels. Otherwise it passes the closing to a KernelCloser member. That member gets the kernel table, processControl_, the number of seconds and stopSignal_, and it returns a list of event entries, which I write with WriteKernelEvent. EndHeldKernels still runs afterwards in both branches. Putting the waiting and terminating in a separate class keeps the service file from filling up with timing loops, and the class can be tested against a fake platform. That is also why it is built from the platform in both constructors. The new event ids 120 to 124 cover a kernel that did not close, a found (earlier-run) kernel that did not close, a hung kernel that was terminated in each of those cases, and a close that was stopped. The closer reports those. Passing stopSignal_ probably lets a stop request cut the wait short, so a stopping service does not sit out the whole grace period.

There is an ordering problem. In RunTickSteps at kKernelTick, StartKernels runs before ReadSettings. So the first StartListedKernels, which has to clear out kernels left from an earlier run, would always see closeSeconds_ at its default of 0. I'll swap the two calls and add a comment explaining why the settings now come first. I still need to check that nothing StartKernels does at that tick relied on the settings not having been read yet. mailEnabled_ and restartEnabled_ will now be set earlier than before.

ReadSettings reads CloseSeconds from the [Kernels] section with a default of 0. It passes the value through CloseSecondsFromSetting, which presumably rejects negative or out-of-range integers before they are stored in a Dword. StateKeeper::SettingsRead takes a third argument, ServiceState gains closeSeconds, and the state JSON writes and reads "settings.closeSeconds". ReportAtWork adds the value as a fifth field of kEventServiceAtWork, so the message text for that event probably needs a matching placeholder. The header gets the CloseSeconds() accessor, a comment on it, and the new member. kernelCloser_ is declared after kernels_, and the initializer lists follow that order.

Edge cases: a setting of 0, or a missing setting, must behave exactly as today. A stop signalled during the wait should end it and still go on to EndHeldKernels. Kernels from an earlier run are not in the table, so the closer has to find them by name as well, which is what the "found" event ids suggest.

Tests should pin down several things. With CloseSeconds 0, only kill-by-name is used. With a positive value, the closer's events reach the kernel event log. Settings are read before the first StartKernels, so the earlier-run cleanup sees the configured value. The at-work event carries the value, and closeSeconds survives a round trip through the state JSON.